The desktop program's start-up wiring lives only in the program's entry point. The simulator-backed desktop test rebuilds that wiring by hand, and the copy has already drifted. It does not let the panel learn that the main window closed for good. It does not recover crash-left journals. It does not end a waiting real-time run at the end. So the test can pass while the real program's assembly is broken. The program and the test should build, start and wind down the desktop from one shared definition, so the test exercises exactly what users run.

Today `main` builds everything inline. It makes a `GuiFrontend`, then an `ApplicationStatus` over settings, clock, port and FTDI, and lets the frontend listen to it. Next come a `PanelWorkflow`, the `MainForm` (shown), and the panel through `CreatePanel`, which also wires the real-time-window opener, the enable/refresh callbacks and `SetClosingForGood` on `MainForm::Closed`. `WireFileOpening` then sets the open flow, the journal folder, deferred journal recovery, the `FileOpenQueue`, the drop handler, `SingleInstance::Listen` and the deferred opening of named files. After that it clears the connected device and hard status, refreshes the panel and starts a 100 ms `QTimer` calling `CheckDevicePresence`. After `exec` it stops the timer and calls `RealEnd` on any still-waiting `RealDataForm`.

The `DesktopOnSimulator` fixture repeats most of this by hand, and the copy is already incomplete. It never connects `Closed` to `SetClosingForGood`, never calls `RecoverJournals`, and owns its own `device_watch_` timer. Every future change to start-up would need doing twice, and the test would keep certifying a desktop the program doesn't build. The cause is that the assembly is a sequence of statements in `main` rather than something both places can construct.

I'll move the whole sequence into one object, `DesktopAssembly`. It owns the frontend, status, workflow, main form, panel and file queue in that member order. Its constructor takes settings, clock, port, FTDI, the journal folder, a `SingleInstance*` and the named files. `Start()` shows the window and kicks off the deferred recovery, the named files and the watch. `Finish()` stops the watch and ends a run still waiting for its first sample. I could have kept the free helpers and exposed them to the test, but the test would still have to replay their order and the post-`exec` teardown itself, which is exactly what drifted. Passing the journal folder in lets the test point it at its temporary directory rather than `RealTimeJournal::DefaultFolder()`. The test has no second-instance channel, so the instance pointer probably needs to accept null and skip `Listen` then. `main` keeps only what is specific to the process: parsing the command line, the single-instance handoff, the platform pieces, the queued `Closed`-to-quit connection, `exec`, and calling `Finish`.

Order matters in a few places. The status must still be built before the windows so the windows are destroyed first, which now rests on member declaration order inside the assembly. The frontend must still listen before anything else reacts. Journal recovery and named files are deferred with `QTimer::singleShot(0, …)` so they run once the event loop is up. That stays true if `Start` is called before `exec`. The watch's first tick has to come after the cleared logger state has been shown. Splitting construction from `Start` also lets the fixture set its chain-end connection and its file-dialog user before anything runs, which is why it calls `Start` last in its constructor.

Besides the assembly itself, `main`'s include list shrinks (no `QTimer`, `GuiFrontend`, `FileOpenQueue`, panel or protocol headers), and the header comment should describe the new split. The fixture drops its hand wiring and its timer and calls `desktop_.Start()`. Its destructor should do what the program does at the end, calling `Finish`. Anywhere the fixture reaches the status or panel probably needs accessors on the assembly; I still need to check how it gets at them.

The tests should pin down the pieces the old fixture never covered. A journal left in the temporary state folder should be reopened at start. Closing the main window should mark the panel as closing for good. Dropped files should open through the queue. `Finish` should end a run that is still waiting for its first sample. The existing device-watch scenarios should keep passing now that the watch comes from the assembly.